Each record model's JSON mapping is written out by hand twice, once in fromJson and once in toJson. These copies already sit next to the per-model field table used for list checks, and they can drift apart; for example, picked_qty is written but never read. I want one description per model that drives reading, writing and list checking, so the key lists cannot disagree.

Today each model's fromJson chains JsonRecordReader calls by hand, and toJson builds the object key by key. ProductsModel also keeps a separate ListCheck::Field table, so the same keys appear in three places. The reader has special helpers for the odd cases. requiredWhole fails on an absent or null member and then reads an integer. checkText and checkReal validate a member's kind and throw the value away, which CustomerListModel uses for customer_id. Once the table drives reading, these combined helpers no longer fit. The table walker already knows each field's kind, so it only needs presence checked on its own. That is why I would replace requiredWhole with a plain required(key) that fails with "present" and leaves the value to whole(). The check-only helpers go away, because a checked table entry covers them.

Writing special cases have to move into the table. The first is picked_qty being written as zero and never read. The second is customer_id being checked but not stored or written. So every model gains a fields() table. The HasFieldTable comment needs updating too, since the table now gives the list pass its rules. Tests should pin several things: toJson output keys stay the same, picked_qty is still written as 0 and not read back, and customer_id is still rejected when it is not text. category_code should fail when absent or null, and should also fail when it is not a whole number.